Stability tests run from the command line leave nothing in the results history, although ordinary runs are kept there. A finished stability test should be recorded with its samples, errors and verdict, so users can look back at it later and compare machines.

The history header today only knows how to keep benchmark runs through KeepRuns with a RunsContext. RunStabilityTest computes a verdict, the planned duration and whether the user stopped it, prints the result and exits, so nothing reaches the store. I'll declare a second entry point beside KeepRuns that takes the sustained outcome, the verdict, the wall-clock start, the planned seconds and the stopped flag in one value, and returns lines for standard error, the same way runs report failures or a damaged history moved aside. That means including the sustained and verdict headers here, and I'll reuse RunsContext instead of a new context type, since processor, OS and version are the same facts.

The build without history needs a stub returning nothing. The implementation should retry on a clashing start microsecond like runs do. The caller must capture the start time before the test and skip keeping when nothing was measured or --no-history is set. Tests should check that a stopped test with samples is kept and an empty one is not.